Every test suite carries its own copy of the same helpers: a lazily created application object that is never destroyed, a base that makes it exist before widget members, and read/write file helpers. The copies have already drifted in program name, application name and open flags. The suites should share one definition of each, so that fixes land once and the suites behave alike.

This header defines App(), which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a leaked QApplication named "app_tests" and sets the application name to "QT70L5530 OTP". It also defines WithApp, plus ReadFile and WriteFile that open files with std::ios::binary. The platform test header has nearly the same App() but with "platform_tests" and "qt70otp-gui". The station window tests have one with no application name at all. The configuration helpers' WriteFile adds trunc, which ofstream does by default anyway. I will drop the local copies here and include support/qt_application.h and support/files.h. Both keep the qt70::test namespace, so callers still resolve App(), WithApp, ReadFile and WriteFile unqualified.

The main risk is the application name. Tests in this suite that depend on "QT70L5530 OTP", probably through settings or data-home paths next to scratch_data_home.h, need a look once the shared App() decides the name. The shared file helpers also need the same string signatures as before, or call sites will break. <fstream> and <sstream> may still be needed by ScratchDir or the fixture code below, so I leave those includes alone. The existing tests are the check: they must build and pass unchanged against the shared helpers.